The plug-in test harness assumes every modeless window closes with item 2 and keeps its record's size word at offset 0. Mirabec closes with item 1 and stores its size at offset 2. Each profile's own close button and size-word position should be respected so that Mirabec can join the tested profiles without false failures.

Right now the fixture builds the close action as "click <window> 2" for every profile. The settings-record test reads the size word with Word(read, 0) and compares it to recordBytes. Both values fit the existing profiles. Mirabec's window is closed by item 1, and its record has a field in the word at offset 0, with the size word at offset 2. Under the current code the test would click the wrong item and read the wrong word. I give the profile a closeItem that defaults to 2 and a sizeOffset that defaults to 0, so every existing profile behaves as before and only Mirabec overrides them.

I considered special-casing by name, but profile data is where these per-plug-in facts already live. Along with this, Mirabec's profile, its window actions, the hidden notice and the second-score handling are set up elsewhere. The test should pin down that a record of any stored length reads back at recordBytes with the size word at sizeOffset, and that every checked field stays in range.